Single-image inference with letter-boxing still calls the Python `letterbox` helper from the datasets utils for every image. That helper allocates a canvas, runs cv2.resize with the GIL held, and returns a 3-D image that then has to be expanded into a batch of one. It costs time per call and blocks other threads. I want the letter-box step to run natively, with the GIL released where possible, straight into the model's one-image batch. The pixels must stay identical to what the training pipeline produces: same geometry, same grey fill, same area or bilinear interpolation.

Right now `run_single_instance` takes one of two paths. With `letter_box` set, it calls `orvane.kestrix.datasets.utils.letterbox(image, (height, width), auto=False)`, takes the canvas, ratio and pad out of the returned tuple, and converts each value to a double. Without it, it calls cv2.resize to the exact model size and computes the scale directly. Either way, the model call then indexes the canvas with `[None, ...]` to get a batch of one. The letterbox call is Python-level work on every image, and the resize runs while the GIL is held.

The project already has native geometry code under src/native/geometry. It provides `letterbox_geometry` for the content size, ratios and padding, `paste_letterbox` for writing content into a padded canvas, and `shrink_by_whole_factor` for area averaging. My plan is a helper, `letterboxed`, that allocates the uint8 [1, height, width, 3] array itself, so the expand-dims step goes away, and fills it in C++. The helper returns a `ModelInput` struct holding the batch plus scale_x, scale_y, pad_x and pad_y. The caller then reads scale and pad from that struct instead of picking apart Python tuples. The non-letterbox branch fills the same struct, wrapping its `[None, ...]` batch there, so the model call has one shape to deal with.

I should not reimplement cv2.resize wholesale; bit-exact bilinear and general INTER_AREA are hard to match. So the helper handles three cases. If the content size equals the source size, it pastes straight in with no resize. If it is shrinking, it first tries `shrink_by_whole_factor` into a temporary buffer and pastes that; the function's boolean result tells me whether the factor was whole. Anything else, meaning an enlargement or a non-integer shrink, goes through cv2.resize with INTER_AREA when shrinking and INTER_LINEAR otherwise, which is the utils behaviour. The paste after that still runs with the GIL released. The pad colour 114 becomes a named constant. `shrink` is decided by width alone, and that matches the uniform letterbox ratio, assuming `letterbox_geometry` keeps the aspect ratio.

Edge cases. The source array has to be C-contiguous uint8, so I cast through a forcecast `array_t`; other dtypes get converted, which is probably the same as the training path, but I should check. `letterbox_geometry` throws `std::invalid_argument` for degenerate sizes, and I turn that into a ValueError with a "letterbox:" prefix so Python callers see a familiar exception type. Raw pointers into `pixels` and into the cv2 result stay valid while the GIL is released, because those arrays live in locals that outlive the release scope. The temporary content buffer is a std::vector, so allocating it does not touch Python.

Some things still need a look. The channel count is fixed at 3, so grayscale or RGBA input behaves differently from utils, and I need to confirm the earlier image-shape checks rule those cases out. I should also confirm that the pad offsets from utils were integers (pad_left, pad_top) and not fractional half-pixels, since the mapping back uses them. The module doc comment should explain the new path.

Tests should compare the native batch byte-for-byte with `utils.letterbox(..., auto=False)` followed by `[None]`. They should cover a whole-factor shrink such as 640x480 into a 128-wide canvas, a fractional shrink, an enlargement and an exact-size input. They should also check that the returned ratio and pad match utils, that detections map back to the same coordinates as before, and that an invalid target size raises ValueError.